The exports tests have grown past their job. Besides checking that the exported entry points load, initialise and run work through the worker, they also pin down what individual connectors answer: the connection-check outcomes of Init, a failed operation passing on the connector's own text, and which functions the Amazon and eBay marketplaces refuse. The test library is also dropping its "testamazon" family, so the marketplace test can no longer run as written. The exports suite should go back to covering only the export layer, and should no longer depend on "testamazon".

Today the exports test file mixes two kinds of checks. Some exercise the export plumbing: OperationsRunThroughTheWorker, SecondInitWithoutDeInitKeepsTheFirstConnector and the FunctionSupported answers. Others assert connector semantics through the exported calls. FailedOperationAnswersOneWithTheConnectorsText scripts SetzeLagerbestand to fail with "Kein Zugriff" and expects SetStockValues to return code 1 with that text. InitAnswersByTheConnectionCheck loops over three scripted KontrolliereVerbindungZumShop outcomes and checks Init's code and text for each. MarketplacesRefuseWhatTheyDoNotOffer initialises "testamazon" and "testebay" and checks the German refusal messages and codes.

The immediate trigger is that the test library drops its "testamazon" family. The helper comment for TestShopLibrary has to say that it offers only "testshop" and "testebay". With that family gone, MarketplacesRefuseWhatTheyDoNotOffer would fail at its first ASSERT_EQ on Init. I could keep the eBay half of that test, but the reason for the whole test falls away with it. Which answer a marketplace gives for an unsupported function is connector behaviour, not something the exported ABI decides, and I expect such cases are tested next to the connector. I still need to confirm that coverage exists, and add it there if it does not.

The same reasoning applies to the other two tests, even though they only use "testshop". How Init maps the connection check to -1 or 1, and whether kNotFound comes back when the check throws, is the connector's business. So is the passing-on of the scripted failure text. The exports layer only forwards the Answer. Keeping these assertions here ties the exports suite to connector details, so every change to those messages would break a test whose subject is the plumbing. I am removing these tests rather than rewriting them against "testshop", because a rewrite would keep that coupling in place. Before I delete them I want to check that the connection-check cases, including the throwing script, are asserted somewhere at the connector level. If they are not, I have to move them there.

The remaining tests must stay independent of what I take out. SecondInitWithoutDeInitKeepsTheFirstConnector and the FunctionSupported test use only "testshop". Two of the removed tests called DeInit, one in a loop and one between families. I should make sure the fixture still leaves the shared static library in a clean state for each remaining test. Otherwise the tests would depend on the order they run in. Nothing else in this file refers to Amazon. Other files that name "testamazon" may exist, and I still need to search for them.

After this change the exports suite should still pin down the worker-driven progress output, the first connector staying in place after a second Init without DeInit, and the FunctionSupported codes and texts. Nothing that is left should mention "testamazon". A quick search of the test sources for that name will confirm it.